The restoration dialog builds its controls through its own private helper set in RestorationWidgets, pulled in with a using-directive for forms::restoration. The rest of the dialogs use the shared dialog-control helpers, so this form duplicates that code and can drift from it in defaults and behaviour. The restoration builders should use the shared helpers instead. Every control must keep its object name, position, size, default text and editable setting, so that nothing looks or behaves differently. The numbered step comments in the frequency branch should also describe what each step does.

Right now the frequency panel, the degradation frame, the noise panel, the notch frame and the spatial panel all call `option`, `label`, `list` and `button` from RestorationWidgets. Apart from `label`, which takes no object name, these take the object name as the second argument and fill in defaults when the trailing arguments are left off. The shared helpers do the same work with a different argument order and no object name, so I keep the name by wrapping each call in a naming helper. That keeps one set of control-building code across the dialogs and lets me drop the using-directive from every restoration source file.

The defaults are where this can go wrong, so I read them from the old calls. The frequency radio buttons that passed no width sit beside ones given 2500. The old default was therefore presumably 2200, and I write 2200 out explicitly. Several `list` calls gave no editable flag or width. The one with a clear precedent is 975 and editable: `cmbWeight` states exactly that, and the spatial and noise lists without arguments line up with those values. I pass `true` and 975 for all of them. Lists that spelled out `false`, such as `Freq_buur_method` and `cmbFilterType`, stay non-editable. I need to check the old RestorationWidgets bodies to confirm these defaults before I trust them.

The shared list builder also takes a start-mode argument. I pass the typed mode everywhere, because the old helper probably set the current text directly rather than picking an item by index. For lists with an empty item set and a default of "0" or "10", like `cmbCol` and `cmbSize`, that is the only reading that makes sense. I should check whether an empty default such as `Freq_buur_method`'s "" behaves the same as before under that mode. The radio-button helper takes a second argument, and I pass nullptr. The noise options are added to `noiseOptions_` by hand afterwards, so no group needs to be attached at construction.

I considered a cheaper route: keep RestorationWidgets and turn its functions into thin forwarders over the shared ones. That leaves a second vocabulary alive for this one dialog, though, and the argument-order differences would stay hidden. I also thought about giving the shared helpers an object-name parameter, but that touches every other dialog. Wrapping the calls in the naming helper keeps the change inside the restoration files. Once nothing includes RestorationWidgets, it can probably be removed. I still need to check that no other form includes it.

While I'm in `frequencyBranch`, I'll replace the "1." to "6." step comments with plain descriptions: the Parametric Wiener checks, the degradation function H, the noise and original images (or a second H for least squares), the band-count check, the filter, and the return to the spatial domain. The control flow there stays as it is.

A test should build frmRestoration and look up each control by its object name, including `speciafy_a_function`, `Freq_buur_method`, `cmbYpFilterOrder` and the notch buttons. It should confirm that each one exists and has the right type, and compare its geometry against the original twips values after conversion. It should also check each combo's current text and editable state: for example `cmbGamma` reads "0.5" and is editable, `freqfilter_limitgain` reads "100", and `cmbFilterType` is not editable. Lookups by those names elsewhere in the code depend on them staying the same.